When the work folder for the INPS tools cannot be made under the Sogei folder, it lands in the system temporary directory under a name the startup cleanup does not recognise, so folders left by an interrupted run are never removed. The fallback should use the application's own temporary folder and a name the cleanup looks for.

Right now `CartellaDiLavoro` takes only the Sogei path. When no folder can be made there, it falls back to `fs::temp_directory_path()`. It names its folders "lavoro-" plus a random number, using its own private-folder code. `rimuovi_lavoro_interrotto`, though, scans a temporary folder it is given for names starting with "meravo-lavoro-". A run that breaks off therefore leaves folders that no later start cleans up. I'll give the constructor a second path, the temporary folder, and have `TrasportoInps` store it as `temporanea_` and pass it on. `InvioInps` will feed it from `servizi().cartella_temporanea`. For creation I'll use the shared `crea_cartella_privata(dentro, prefisso)` with `prefisso_cartella_di_lavoro`, so the name and the cleanup share one constant. I won't keep a second copy of the Windows descriptor code here.

The fallback case is the edge to watch: the Sogei path cannot hold a folder, for example because a file sits where a parent should be. The test should then check that the work folder's parent is the given temporary folder, not the system one. It should also check that the folder name starts with "meravo-lavoro-".